On the notation page, the paste box sits under the review report, so in Analysis mode you have to scroll the lower area to reach it. The paste box should be visible without scrolling, with the review report placed beneath it.

In notation_page, the area under the move list is a column called `below`, inside a scrollable with id "notation-below". The column starts empty. When the app is in BoardMode::Analysis and not reviewing, review_report is pushed into it first, and paste_box is pushed last. The report can be tall, so in a small window the paste box ends up below the fold. move_list_min_height reserves the move list's rows and leaves the rest of the height to this scroll area, so the first item there is the one that shows up without scrolling.

The simplest fix is to build `below` with paste_box as its first child and push the report after it, still under the same condition. The scrollable and its id stay the same, so anything that refers to "notation-below" keeps working. When no report is shown, the column holds only the paste box, as before. I need to update the comment on move_list_min_height to give the new order. A test should check that in Analysis mode the paste box comes before the report inside "notation-below".